The editor's busy-idle throttle test runs on the real clock. It sleeps 70 ms and checks that a call took at least 4 ms. That makes it slow, it depends on machine load, and it only probes a couple of points of the schedule. It also never covers a boot-relative tick count that turns negative or wraps, which is where interval arithmetic tends to break. I want the test to drive time itself and check the throttle's exact boundaries, from several starting readings including those near the 32-bit limits. It must no longer sleep or read the wall clock.

Today the test calls `idleWhileBusy` once and expects one `audioMasterIdle` request. It calls again right away and asserts that at least 4 ms of `steady_clock` time passed with no new request. Then it sleeps 70 ms and expects `doIdleStuff` on the frame to trigger a second run. The 70 ms sleep only lands somewhere in the window the comment gives, between 46 and 99 ms, so the test can't tell whether the boundaries are exact. It can also fail when the scheduler wakes it late. The paint tests and the editor harness are moving off `idleFor` and real sleeps onto `testsupport::ManualClock` and `idleEvery`, so this test should follow.

The refresh code measures with a monotonic clock that a `ManualClock` can stand in for, and that clock reads as a wrapping 32-bit tick count. So I can construct the clock at a chosen value and advance it by exact milliseconds. I'll loop over three starts under `SCOPED_TRACE`: 1000, 0x7FFFFFD0 and 0xFFFFFFD0. The last two put the 100 ms schedule across the point where the signed count turns negative and the point where it wraps to zero. Any comparison written as an absolute `now >= due` instead of a difference would probably show up there. Each iteration builds its own `HostWindow` and `EditorInstance` inside the clock's scope, so the clock is in force for the editor's whole life.

The steps should pin the schedule exactly. The first call runs. At 45 ms only the short sleep happens and no request goes out. At 46 ms the frame's `doIdleStuff` path runs it, and the next 100 ms are counted from after the sleep. After that, 49 ms does not run and one more millisecond does. Then I jump 104 ms. That is 100 ms or more past the run's recorded time, so it should run at once without the 4 ms sleep, and the next one is due 100 ms after this call. I confirm that by checking that 45 ms later nothing runs and 46 ms does. The old check that the 4 ms sleep really elapsed goes away, because wall time no longer means anything here.

I'm dropping `<thread>` and the chrono literals. The editor header include becomes `editor/vst/LumoEditor.h` to match where the editor now lives. `ManualClock` is probably reachable through `EditorInstance.h`, since `idleEvery` takes one, but I still need to check that.

What I need to verify separately is how the 4 ms sleep behaves under the manual clock. The expected counts at 49 and 50 ms assume the clock moves forward by 4 ms during that sleep. I also need to check that the throttle computes its intervals in a way that survives the wrap. If it doesn't, the high starting values will expose it and the throttle will need fixing alongside.